Each options page picks its tip picture with a bare number such as 151, and the same numbers are repeated across pages, dialogs and startup. The wanted outcome is named program pictures, so that a wrong or mistyped picture is caught when building rather than at runtime.

Right now the program options page keeps a file-local constant, kPicture = 151, and passes it to NewTipBox, which takes a plain int. The other pages do the same with 153, 133 and 132. 151 also shows up as the window icon in main and as kDesktopComputerIcon in the main frame, and 133 shows up as kDocumentIcon in the rename dialog. Nothing links these numbers to the images they select, so any int compiles. I will replace them with a scoped ProgramIconId from a ui/program_icons header, and NewTipBox will take that type. This page then uses ProgramIconId::DesktopComputer, and its local constant goes away.

A shared int constants header would also remove the duplication, but it would still accept any integer. An enum class rejects those at compile time. The header moves that arrive alongside (settings to settings/settings.h, prompter and icons under ui/) mean this file's include changes as well. Every NewTipBox caller has to switch in the same step. A test should check that each named id still resolves to the same image its old number gave.